When two workstations edit the same member, whoever saves last silently overwrites the other's changes, for example a mobile number, even though their dialog showed older values. A save based on stale fields should be refused and the dialog closed, so no one's edit is quietly undone. Points or stored value moved by a sale in the meantime must not block the save.

Today updateMember only checks that the member still exists and that the chosen scheme and level were not deleted meanwhile. After that it writes every edited field from the dialog. So a change saved elsewhere after the editor loaded the member is reverted without warning. I want an optimistic check. The editor takes a stamp of the columns it writes when FormActivate loads the member, and updateMember compares it inside the transaction, returning kRowChangedElsewhere when the stamp no longer matches. The product and customer editors get the same treatment through the shared rowStamp and rowUnchanged helpers. That is why the header now includes books/row_stamp.h.

The stamp has to cover only what the editor writes: name, status, phones, dates, notes and so on. It leaves out the level, points and stored value, because sales postings move those legitimately. The seen parameter defaults to empty, so existing callers keep working; I still need to check how rowUnchanged treats an empty stamp. On this refusal the dialog should reject() rather than stay open on stale data. A test should pin two cases. A mobile number changed elsewhere is refused and kept. A points and stored-value change made between stamp and save still lets the save through.